A text data file that holds only whitespace, such as blank lines, spaces or a lone newline, is not treated as empty today. Only a file of zero bytes gets the clear "is empty" message. Anything else falls through to delimiter guessing or a vaguer read failure. Blank-only files should be reported as empty too, and the message should say that the file holds blanks only.

Right now `TextForm::empty()` is true only when `lines` has no entries, which means the file has no bytes at all. A file of blank lines fills `lines` with whitespace strings. `empty()` then reports false, and `unread_cause` goes on to the undecodable-byte and other-delimiter explanations, which mislead for such a file. A UTF-8 byte order mark is also read as text, so a file with only a BOM is not empty either.

I'll add a `blank` flag that `judge_text` computes, and have `empty()` return it. The flag is true when fewer lines than DELIMITER_ROWS_COUNT come back and every one strips to nothing. Zero lines also fits that test, so the no-bytes case is covered. The "fewer than asked for" condition matters. If the first DELIMITER_ROWS_COUNT lines are all blank, real data may still follow, so I must not call the file empty from a truncated sample. Reading with "utf-8-sig" drops the BOM, so a BOM-only file also counts as empty. The comment on `lines` needs updating to say this. `unread_cause` then uses `len(lines)` to tell no bytes apart from blanks only and words the message to match.

Tests should cover these cases:
- a zero-byte file
- whitespace-only files, including a UTF-8 BOM followed by blanks and UTF-16 blanks
- a file whose first DELIMITER_ROWS_COUNT lines are blank but has data after them, which must not be reported as empty
- the message text for each case